When a page job such as a device command run feels slow, we cannot tell how much of that time is spent in the fixed pauses the device protocol requires: the settle pauses around opening and closing the client, the pause before a run starts, the registration-status retry delay, and the bounded waits for an old worker thread to stop. Today these waits look the same as any other time spent in the job. Each job should report its total duration next to the time spent in these prescribed waits. That makes it possible to see whether the device or our own code is the bottleneck.

Right now the command worker calls std::this_thread::sleep_for directly for kPause and kRunStartPause. It also blocks in thread_.stop(kThreadWait) in both StartCommandLocked and StopCommandLocked. The HTTP helper's Pause() and the RegStatus retry after kRegStatusRetryPause sleep the same way. Nothing adds up these intervals, so the page task that runs the body can only see the total elapsed time, and even that is not logged.

I'll route every deliberate pause through one platform helper: PrescribedSleep for plain sleeps, plus a scoped PrescribedWait guard for blocking waits whose length I don't control, like thread_.stop and PageTask::Control::pause. The guard measures whatever is inside its scope, so a stop that returns early only counts the real wait. PageTask::start snapshots PrescribedWaitSoFar() before body(*control) and logs the difference along with wall-clock time under lcFlow. Wrapping each call site with its own timers would scatter bookkeeping everywhere. A single accumulator keeps the call sites to one line and lets any later protocol pause join in just by using the helper. The tally should probably be per thread. Otherwise waits on other threads would leak into a job's figure, and I need to confirm the helper behaves that way.

Edge cases: a wait that nests inside another guarded wait must not count twice. Waits outside any job, such as StartCommandLocked on the caller's thread, should add to that thread's tally and not crash. The <thread> includes can go wherever sleep_for disappears. A test should check that PrescribedSleep adds at least the requested duration to PrescribedWaitSoFar, and that a guard around a short block adds about that block's time.